Every series still treats all of its points as visible, whatever the axes show. When the user zooms or scrolls so that the axis covers only part of an ordered series, the series still walks and draws every point, and its visible count is just the total. The visible range should be cut to what the not-mandatory axis actually shows, with inverted axes, vertical series, axis offsets, null values and DrawBetweenPoints all handled. The visible count should report how many points really lie inside the axes. This keeps drawing cheap and makes anything that relies on the count correct.

Right now CalcFirstLastVisibleIndex sets FFirstVisibleIndex to 0 and FLastVisibleIndex to Count()-1 whenever there is data, and a comment says the cut to the axis range will come once the axes exist. VisibleCount follows the same idea: it returns Count() for the full range and last-first+1 otherwise. So a zoomed chart still iterates over every point, and the count never reflects the axes. The cause is that the series cannot see the axes. ISeriesChart gives it position and value conversions, but not the axis objects.

I'll start by giving the series a way to reach its axes. That means two pure virtuals on ISeriesChart, SeriesHorizAxis and SeriesVertAxis, plus a forward declaration of TChartAxis. The real chart already has methods with these names, so they only need to become overrides. The simple test panel has no axis objects, so its versions return null and its series keep their whole range. On the series, MandatoryAxis and NotMandatoryAxis choose between the two according to YMandatory, which lets an upright series (YMandatory false) be cut along the vertical axis.

For the range itself I'll read the start and end values off the chart rectangle's edges through CalcPosPoint instead of using IMinimum and IMaximum directly. That way the cut matches what is painted. The minimum edge is Left for a horizontal axis and Bottom for a vertical one, swapped when the axis is Inverted, and MinimumOffset and MaximumOffset push each edge outward by pixels. The code hints at a binary search because the list has an Order, but I'll use a plain forward scan. The scan stops at the range's end anyway, and it gives the same answer for a list whose Order is set but whose values aren't sorted yet. A binary search would silently give nonsense there. When CalcVisiblePoints is off, the axis is missing, or the order is loNone, the range stays the whole list.

The scan skips points that are not at or past the start, using a negated comparison so that null (NaN) values are skipped too. If nothing reaches the start, both indices stay -1. If the last value is not beyond the end, last stays Count()-1. Otherwise I scan from first to the first point at or past the end. Without DrawBetweenPoints I then step back while the value is past the end, but never below index 0. So when every point is past the axis, the first point stays in, and when the axis falls between two points, first ends up one greater than last. With DrawBetweenPoints that one point past the end stays, because drawing joins it to the last visible point. The scan assumes values rise, so a descending list comes through whole. A test should record that behaviour.

VisibleCount becomes an actual count using IMinimum and IMaximum inclusively, and NaN is never inside. When the range covers every point it still returns Count(). Without both axes, for example after the series has left its chart, it falls back to the range length. With an ordered not-mandatory list it counts the range's points whose mandatory value lies within the mandatory axis. For an unordered list it checks every point's X and Y against both axes. An empty or inverted range (first greater than last) naturally yields 0.

The tests should be table-driven, using a rect series plus an upright subclass that swaps the mandatory lists. They should pin down first, last and count for these cases: ascending cut, points exactly on the axis ends, DrawBetweenPoints, an inverted axis, an upright series on a plain and an inverted vertical axis, an axis covering every point, every point before the axis, every point past the axis, an axis between two points, descending lists, CalcVisiblePoints off, and null values.